Several end-to-end test fixtures repeat the same start-up steps. Each one checks that the built programs exist, skips with a "build the programs first" message if any are missing, then asserts that the program rig set up cleanly. Each also owns its own ProgramRig member. This boilerplate drifts between files. I want one shared fixture that every rig-based test uses for these steps, with the same skip and failure behaviour as today.

Today the TwoPrograms fixture derives from ::testing::Test and declares its own ProgramRig rig. In SetUp it calls BuiltPrograms::Find().Missing(), skips with GTEST_SKIP if anything is missing, and asserts that rig.SetupError() is empty. Only after that does it create the TraceFollower. SignalOnFailedClose, SharedProgramFolder and HostileBus copy these lines. FileLayer has only the skip check and no rig. I'll make TwoPrograms derive from a shared RigTest declared in rig_fixture.h and pull in velmora::test. SetUp will call RigTest::SetUp() first.

GTEST_SKIP and ASSERT only leave the function they run in, so a skip or fatal failure inside the base SetUp does not stop the derived one. For that reason I return early when IsSkipped() or HasFatalFailure() is true, before building the TraceFollower on a rig that is not usable. The rig member moves into the base. tracePath is initialised from rig.Root(), which still works because base members are built before derived ones.

The tests themselves need no change. What matters is that they still skip when the programs are missing and still fail when the rig cannot be set up.